Pressing Ctrl-C during `--watch` does not always end the watch at once. If a compilation is under way, or a description is a pipe that nobody writes to, the stop can be late. A stop should end the watch immediately with exit status 0, leave the compiled set whole, and print that watching stopped. The watching banner should also be printed the same way as the tool's other messages.

Right now `sorveglia` calls `ascolta_arresto()` and then loops, compiling after each save. That probably means Ctrl-C is only noticed at a point where the loop checks for it. A compilation in progress, or a blocking read of a description that is a FIFO with no writer, can keep the process from ever getting there. The other commands now end at once on a signal with 128 plus the signal number and leave no temporary file. Watch mode is the exception: the help text promises that it exits with 0. So I want a variant of the arrest handler from platform/arresto.h, `arresto_come_fine`, that turns the signal into an immediate normal ending. It prints "scenario: stopped watching" and exits 0.

The compiled set must stay whole. I still need to check how the handler deals with a stop that lands in the middle of moving files into place. The documented rule for compile is that the moves complete. I also switch the banner from fprintf to `stampa_riga` from model/testo_uscita.h, which the other commands now use, so that file names are written consistently. A test should send SIGINT during a compilation and while the tool is blocked on an empty FIFO. It should check for exit status 0, the message, no leftover FILE.nuovo~, and an intact earlier output.